Converted MP4s lose the recording date of their source: the converter drops the source's creation time, so the videos sort and show as recorded on the day they were converted. Each MP4 should carry its source's recording date, or the source file's modification time when the source has none.

At present ConverterArguments::Encode builds the converter command with no creation_time metadata, and the converter does not carry the source's date across on its own. SourceConverter builds a fresh SourceResult inside encode and keeps no date. I mean to work out the date once, right after the probe. It comes from the probe's recorded tag if there is one, else from the opened source's modification time. I keep it in the result along with where it came from. Encode then passes the date on as a UTC "-metadata creation_time=" argument, and only when the date is valid. Passing UTC keeps the converter's reading of a zone-less date as local time from ever applying.

Encode gains a creationTime parameter, so every caller needs a look, this test among them. In windowDuringARun the source carries no tag, so the expected arguments must now include its file time, taken with QFileInfo(first).lastModified(). The test should pin down exactly that metadata in the encode call, and also that the bitrate argument stays as it is.